The window's constructor is the only code that reads the processor state saved in the settings ("filterState", base64), so fuzzing or testing that path means building the whole window with its device manager and editor. We want that restoring step reachable on its own, with its behaviour unchanged: a value that is not base64, or that decodes to nothing, is ignored.

Right now MainAppWindow's constructor decodes the "filterState" value into a MemoryBlock. It hands the bytes to processor->setStateInformation only when fromBase64Encoding succeeds and the size is greater than zero. A harness that wants settings files as input, like the fuzz seeds now built from real properties files, cannot run that step without also initialising the device manager, showing the editor and building the menu bar. I'll move the body into a public static member, loadStoredState. It takes a const PropertySet and an AudioProcessor, so it needs no window instance, and the constructor calls it with *settings and *processor at the same point. The condition stays exactly as it is. The comment about refused and empty states moves to the declaration in the header.

A test should pin down three cases. Non-base64 text and an empty value each leave the processor untouched. A valid saved state round-trips. A state the processor refuses also leaves its state in place, though that last part depends on the processor's own setStateInformation.